Players cannot trade properties and cash with one another. A proposer needs to be able to put an offer to another player, and the game must wait for that player's accept-or-decline answer. The fake table used by the tests also has to present that answer window, otherwise the test build breaks and trade behaviour cannot be exercised.

The fake table implements TableInterface and records each window the engine opens. It has counters such as FindMoneyShown and OffersShown, plus optional reaction hooks (OnOffer, OnAuction, OnFindMoney) that run when a window would open. TableInterface is gaining a pure virtual ShowTradeOffer, the modal answer window that returns at once and whose buttons call AcceptTrade or DeclineTrade. With that method unimplemented, FakeTable no longer compiles. I follow the existing ShowFindMoney pattern: ShowTradeOffer increments a new TradeOffersShown counter and runs an optional OnTradeOffer hook. That hook lets a test answer the offer at the moment it appears, by calling AcceptTrade or DeclineTrade or by probing what is blocked.

Tests should check several things. ProposeTrade opens the window exactly once and does nothing when CanTrade refuses the offer. While a trade waits, ClickDice, PayDebt, DeclareBankruptcy and CanChangeBuildings all refuse. Accepting moves the properties with their mortgages and the cash. Declining changes nothing but the message line. After either answer, play returns to the dice or to the raise-money window. NewGame clears any waiting trade.